The C++ sources are not uniformly formatted. The line-wrapping width, the brace spacing after a struct declaration, and the layout of constructor initializer lists vary from file to file, apparently because the formatter settings and the committed code have drifted apart. The tree should be reformatted so it matches the configured style with no change in behaviour, and so later diffs stay limited to real edits.

In this file the code already behaves as intended. InputFile::open and InputFile::size each declare `struct stat status {}` with a space before the braces. In read_exact_at, the `::pread` call is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. Other files show the same kind of drift, with some short statements wrapped early and others joined, so the cause is most likely a formatter configuration and a tree that no longer agree. I plan to run the formatter across the whole tree rather than fix these spots by hand. That keeps every file consistent with one setting, and running it again should produce no further changes.

Here the only edits are to drop the space in `status{}` and to put the pread call on one line. Both are purely textual: the logic, the EINTR retry, and the INT64_MAX offset check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could probably keep the code from drifting again.